When a conversion writes several outputs, each output is flushed and fsynced only when it is put in place, and outputs are put in place one at a time in list order. The slow disk sync therefore stalls the ordered sequence. The expensive flushing should happen on the worker threads, so that putting each output in place costs little more than a rename.

Today AtomicFile::commitAs does everything at commit time. It flushes temp_, calls ::fsync on its handle, copies the permissions of an existing target and renames. Any failure after the open check goes through fail, which discards the temporary file. The encoder's Encode writes the picture into the file on the worker, then hands the open file back in the evWritten event, so the fsync runs wherever the in-order commit happens. I'll add a sync() method that flushes and fsyncs early and sets a synced_ flag. commitAs then skips the flush and fsync when synced_ is set. A separate method fits better than having Encode commit early, because the final name (for example a sibling like x(1).jpg) is chosen only when the file is put in place.

sync() on a file that isn't open returns an error and does not discard it. The header must state that nothing may be written after sync(), since commitAs would not flush those writes. Encode calls sync() after a successful write and reports failure as evWriteFailed. A test should sync, commitAs a sibling name, and check the content and that only that one file is left in the folder.